With bilinear filtering switched on, sprites drawn unscaled at a texel-aligned position still get blurred, because every draw uses the texture's bilinear filter. A one-to-one draw should come out texel for texel. Scaled or sub-pixel draws should keep the smoothing.

Right now setTextureParameters picks GL_LINEAR or GL_NEAREST from bBilinearFilter, and it inlines that choice while setting wrap and filter on the bound texture. The filter is fixed when the texture is created. So under bilinear, every draw samples between texels, even one where texel centres land exactly on pixel centres. My plan is for each draw to check its mapping and switch the bound texture to nearest when it is one-to-one, then back to the texture's own filter otherwise. To go back, the texture has to remember the filter it was created with. So I pull the choice into a textureFilter() accessor on QelGraphics, declare it in the header, and have both setTextureParameters and texture creation read it. That gives one source of truth and avoids duplicating the ternary.

The per-draw switch itself lives in the texture and the vertex buffer. The texture should skip redundant glTexParameteri calls when the filter hasn't changed. The test should check the min filter after each render. An offset of 0.5 or a 1.5 scale should stay linear. Integer positions at scale 1 should become nearest, even when they are away from the origin. The test should also read back a corner pixel and one pixel diagonally inside the opposite corner, and confirm they match the pattern exactly.